Saving the chip's setup registers, reading named fields, and setting fields each repeat the same sequence: hold the board, then read every register once. The copies handle failures slightly differently. All of these places should share one hold-and-read behaviour so they stay consistent as the code changes.

Right now runSave opens the device, calls hold(), then loops over chip::setupRegisters() and reads each register. If a read fails it complains that the path, or "standard output" for "-", was not written. runGet does the same hold-and-read over its set of registers into a map. The Python binding's save does it as well, and setFields already has its own version. I want one board::readEach(device, regs) that holds once, reads each register once in address order, and returns nullopt on the first failure, leaving the device to report it. The callers then just check the result.

In runSave, hold() moves out of the open() condition. A hold failure now produces the "not written" complaint instead of a bare kDeviceFailure. I think that is acceptable, but it should be checked. A set also dedups and sorts the registers, so if setupRegisters() has duplicates or an unsorted order, the saved file's entry order changes. A test should check that the saved output is still in address order and that a failed read still prints the "not written" message.